Numbers read from stored files can hold any double: huge magnitudes, infinities or NaN. Today, turning such a value into an integer, a date or a time of day is not defined, so a damaged or hand-edited file can produce arbitrary results. The rounding helpers (RoundHalfEven, Int, RoundToInt), DateFromValue and TimeFromValue should always give a defined result. An out-of-range value should give the nearest end of the range, NaN should give 0, an absurd date should be invalid, and a non-finite time should be midnight.

DateFromValue currently applies std::floor and casts straight to qint64 before calling addDays. For 1e30, infinity or NaN, that cast is undefined. TimeFromValue takes value minus floor(value), which is NaN for an infinite input, and then passes the result to llround. I plan to reject any date whose magnitude is not below a bound. Writing the test as !(fabs(value) < bound) also catches NaN, and the bound of 1e12 days sits well past anything QDate holds, so those values give QDate(). A non-finite time returns QTime(0, 0) before any arithmetic. The bodies of RoundHalfEven, Int and RoundToInt still need a look. Any double-to-integer cast in them has to saturate: values above the range go to the max, values below go to the min, and NaN goes to 0. I am choosing saturation over reporting an error because these helpers return plain numbers and their callers expect one. Deciding whether a record is believable belongs where records are read, which is why statistics and roster loading handle that separately.

The tests should pin down the boundaries exactly. 9.3e18 lies just past the long long maximum, so a naive cast overflows there. -2147483648.0 is exactly the int minimum and must come back unchanged, not be clamped. 2147483646.5 must still round half to even, to 2147483646. ±4294967300.0 must clamp to int's ends. Each long long case is checked through both RoundHalfEven and Int. The test file needs <limits>.